Pressing F1 on some windows opens no help topic. The About window has no help topic, and neither does the update-related part of the Options window: its updates group box, its "check for updates" checkbox and its download button. Each of these should open its matching page in the shipped help, as the other windows already do.

CreateAppWindows builds every application window and pushes it into app->windows. Most forms probably set their own help context in their constructors. The test expects AddForm to report 11000 and YesNoDlg 90000, and nothing in this function sets those. AboutForm does not set one, though, and neither do the update controls on TOptionsForm. So HelpContextOf returns 0 for them and F1 opens nothing. The fix is to assign the topics right after the forms are built: 50000 for AboutForm, 32150 for UpdateBox and UpdatesCheck, and 32050 for DownloadBtn. That needs the platform/help.h include and the Qt widget headers for those members.

I guard each group of assignments with a zero check. If a form later gets its own context, I won't overwrite it. For the Options group I test only UpdatesCheck and set all three together, treating them as one unit. I could edit each form's constructor instead. Keeping the fallback here puts the gaps in one place and leaves the forms alone. The app-windows test should pin down the AddForm, AboutForm and YesNoDlg contexts and the UpdatesCheck and DownloadBtn ones, so a lost context shows up as a failure.